Pressing Ctrl+C while the program is already exiting can make the console handler write into a flag that has already been freed. Interrupt flags passed to clear_flag_on_console_interrupt need to stay valid until the process is fully gone.

Right now clear_flag_on_console_interrupt keeps each flag in a function-local static vector so that a handler which already fetched an older g_flag pointer does not write into freed memory. The problem is that a static vector is itself destroyed during exit teardown. When that happens its shared_ptrs are released, and a Ctrl+C that arrives after that point makes on_console_control store through a dangling pointer. I will allocate the vector with new and bind a reference to it. It is then never destroyed, and the flags live as long as the process. Registering an atexit cleanup would not help, because an interrupt can still arrive after that cleanup has run. The leak is intended. I will also push the flag into kept before publishing it to g_flag, so the pointer is owned before any handler can see it.

The test should run in a fresh process, where the atexit hook is registered before the handler's statics are created and so runs after their teardown. The test holds the flag only through a weak_ptr. The hook checks whether the weak_ptr can still be locked, then raises SIGINT and checks that the flag got cleared. It should pin that the flag is still alive after exit teardown and that the interrupt reaches it.